A Push or Pop with a time-out of -1 (wait without limit) on an idle queue wakes up every tenth of a second to look at the queue again. That causes needless wake-ups and CPU churn for threads that may sit idle a long time. Unlimited waits should wake only rarely, and an event being set should still end the wait at once.

TimeoutSlicer::NextSlice returns kSlice, 0.1 s, for every timed wait and also for timeout_ == -1.0. That means an unlimited waiter polls ten times a second forever. The slicing matters for a positive time-out, because the remaining time has to be honoured closely. For -1 there is no deadline to approach, so the short slice buys nothing. If a set event ends any slice at once, a longer slice probably does not delay a real wake-up. I should still check that the GNVEvent wait really returns early when the event is set. If it does not, a longer slice would add latency.

I am not raising kSlice itself, since that would coarsen how positive time-outs are tracked. Instead I add a separate kUnlimitedSlice of 5 s, used only for -1, and update the class comment to say so. The branches for 0, negative values and positive values stay unchanged. A test should check that NextSlice returns 5 for -1, 0 for zero or other negative values, and at most 0.1 for positive ones. It should also check that an unlimited Pop returns promptly after a Push.